When the search for the first MP3 frames runs over a sparse file, it reads through long holes of zeros byte by byte, which is slow on huge files that are mostly empty. The POSIX file access should be able to say where a file's data next lies from a given offset, so that a frame search can skip the holes. This needs to be tested on a real sparse file, and skipped where the file system reports no holes.

Today the POSIX source can read at an offset and report a failed read, and it knows its own file under every name. A caller looking for frames has no way to learn that the next 600 MiB are a hole. On a typical POSIX system the kernel reports where the next data lies after an offset, by seeking for data. I want the source to offer this as dataFrom(offset), returning the start of the next data at or after the offset, or the file's length when nothing follows. Where the file system cannot tell holes apart, the result is simply the offset itself, so returning 0 from offset 0 means "no hole information" and callers lose nothing. That is better than having the frame search detect runs of zeros itself, because it costs no reads.

The test builds a file with four bytes at 600 MiB and then resizes it to 1 TiB. Data is found in blocks, so the returned position may fall somewhat before 600 MiB, but it must not pass it; I check that it lies within 1 MiB below. An offset inside the data must come back unchanged. An offset 1 MiB past the data, in the trailing hole, must give the length, and so must an offset equal to the length. The four bytes must still read back as "data". The test needs the fstream include, and it skips when the temporary folder reports no holes.